The DfuSe downloader asks for image bytes block by block while the download is running, so a slow or short image source only shows up after pages have already been erased. Nothing limits how long a device may ask the host to wait, or how long the whole download may take, so a confused boot loader can stall the tool for an unbounded time. I want the image fully in hand before the first request. I want unreasonable wait requests refused, and the download held to a time limit worked out from its plan. The download should also start cleanly from leftover device states.

Today `Downloader` is built from the interface, the functional descriptor and the plan alone. When it reaches a `RunBlock` action it goes into `Phase::Reading` and returns `ReadImage{action.length}`, and the driver answers that from an `ImageReader` pointer. The image is therefore pulled in piece by piece between DNLOADs. By the time a read comes up short or slow, the erases are done and the flash is half written. I would rather have the constructor take the whole image as a byte vector. The caller reads it first, and the tests use `read_image` the way the libusb device does. `begin_action` then slices the block straight out of `image_` at `run.image_offset + (action.address - run.address)` and goes to `Sending`, and `Reading` disappears from the phases. One alternative is to keep `ReadImage` and pre-buffer inside the driver. That leaves a step kind that no longer has a reason to exist, and it keeps the reader threaded through `drive`.

Timing is the second gap. `kMaxBusyPolls` caps dfuDNBUSY answers in a row, but each of those answers can ask for any bwPollTimeout, and the host is not allowed to poll early. So a single bad status can freeze us. I'll add `kMaxPollWait` at 10 s, well above the few seconds a sector erase takes on STM32F4-class parts. A status that asks for more fails with `ErrorKind::TimedOut`. I don't shorten the wait, because polling early breaks the protocol. That check belongs in one place, so every GETSTATUS reply goes through a shared `read_status` that turns transfer failures and parse errors into errors and applies the limit.

Per-status limits still don't bound the total. A device can under-report its wait and then answer busy up to the poll cap, and the `reported_poll_limit` simulator option exists to model exactly that. So I'll give the driver a `TimeBound` from `time_bound(layout, plan)`. It allows each erased page 8 s per 128 KiB, but never less than 1 s, and looks up page sizes through `layout.page_at`. It adds 100 ms per DNLOAD, which covers each run's address command, every block and the address before the leave, plus 100 µs per byte and a fixed three longest waits. Those figures carry a margin of two over the flash numbers. The description names bytes, erases and blocks, with correct plurals for the erases and blocks, so the timeout message is readable.

The start of the download gets its own handler, `on_start_status`. dfuIDLE starts the first action, dfuERROR gets CLRSTATUS, and dfuDNLOAD-IDLE or dfuUPLOAD-IDLE get ABORT before the first action. The simulator gains `initial_state` and an `aborts` counter so this can be exercised. I'll also write the stage and phase tables into the header. The machine is now large enough that a reader needs the transitions laid out, including the tolerant handling of dfuMANIFEST after the leave.

Edge cases: a plan with no erases and no runs still begins at `LeaveAddress`. A page address the layout doesn't know counts as zero bytes and so gets the 1 s minimum. The image length has to match `plan.size`, because slicing trusts it. The sizing error therefore has to surface at read time, before any request, and the short-read test becomes one about an image of another size than the plan. Call sites of the constructor and of `drive` change with it, including the test that clears the erase pages to provoke errPROG.

Tests should pin several things down. A normal download must finish within `bound_`, checked with `elapsed()` on the virtual clock. A wait request over 10 s must fail as timed out. An under-reporting device must still succeed inside the bound. Starting from states 5 and 9 must cost exactly one abort. Using `on_first_erase`, the whole image must be read before the first erase command arrives.